Several of the generated pictures have visual flaws. The space backdrop is crowded with too many similar, fairly bright stars, so it looks like noise instead of a sky with a few standouts. In the eye picture, the pink rim along the eyelids runs on to the far left and right sides, past where the eye should end, and the veins in the white of the eye are too red. In the floor picture, a grid seam runs down the middle of the screen instead of a tile sitting centred. Each should look clean and deliberate.

In `space_backdrop` the star count is `w * h / 150`. Each star's brightness `b` is a uniform sample raised to the 5th power, giving a radius of `0.45 + b * 0.7` and a colour scale of `0.35 + b * 1.6`. The 0.35 floor means even the faintest star stands out clearly, so the field reads as uniform grain. I want fewer stars, a steeper fall-off so most are faint, and a little more headroom at the top. So I'll use `w * h / 220`, an exponent of 7, radius `0.4 + b * 0.6` and scale `0.3 + b * 1.8`. The seeded `Rng` stays, so each seed still gives a fixed field, just a different one.

In `pic_eye` the lid tint mixes toward `rgb8(200, 110, 140)` by `exp(-lid_edge / 2.5f) * 0.8f`. `lid_edge` is only the distance to the nearer of the upper and lower lid curves, with no limit on `fx`. Wherever those curves come close to the pixel, including out past the ends of the eye, the rim shows up. I could clip the curves themselves, but that would move the lid shapes and the crease shading. It's simpler to scale the tint by a horizontal factor `clamp01((148 - |fx - 160|) / 6)`. That factor is 1 near the centre, falls to 0 over 6 pixels, and stays 0 beyond 148 from x = 160. The 148 should be checked against where the lids actually meet, and it probably wants to sit just inside the 150 used by the crease term. Separately, I'll cut the vein mix from 0.6 to 0.35 of `vein * corner`. The vein pattern stays the same, just less red.

In `pic_floor`, `u = wx / 40` is 0 at the centre column `fx = 160`. That puts a checker boundary there, and since `gu` measures distance to the nearest integer, a grid line too. Adding 0.5 to `u` centres a tile on screen instead. This is better than shifting `fx`, which would also move the perspective. `v` and the checker parity logic stay the same.

A test should check a few things. On the floor, the centre column just below the horizon should have no grid line. In the eye, a pixel past 148 from centre on a lid curve should carry no pink. The backdrop should keep the same size and stay deterministic for a given seed. The lettering edge fading being added alongside is separate work on the title pictures.